A page that the application loads, such as a search result opened through the portal, can keep loading for as long as its own request allows. A slow or trickling page therefore may never end on its own. Every page load should fail as timed out after at most a minute, the same limit the sign-in uses, whatever its request asks. It should then show the usual error page for the URL that failed. The page-lock tests should load pages the way the application does, not by handing the web view a request directly, and they need a way to shorten that minute.

Today `WebKitWebViewBackend::LoadRequest` stores the request's `TimeoutInterval()` in `nextTimeout_`. When the load-started event arrives, `OnLoadChanged` starts `loadDeadline_` with that value and then resets `nextTimeout_` to `ns::URLRequest::kDefaultTimeoutSeconds`. The deadline is therefore whatever the last request asked for, and nothing bounds it. The trickling-page test only reaches its deadline because it builds its own `ns::URLRequest` with `SetTimeoutInterval(1)` and calls `web->LoadRequest` itself. The application's path through `Portal()->loadRequestForURL` builds its request elsewhere, so the test does not exercise the load the user actually triggers.

I want one ceiling that every load respects. The simplest form is a static setting on the backend, defaulting to `kDefaultTimeoutSeconds`. The deadline then becomes the smaller of `nextTimeout_` and that ceiling. I prefer this to threading a timeout through the portal's request, or to a per-instance setter. The portal probably creates its web view and request internally, so a test could not reach either of them. A class-wide value also covers every backend at once. Taking the minimum means a request that asks for a shorter timeout still gets it. The ceiling only cuts longer requests down.

The setting is read only when a load starts, so changing it affects loads that start after the call, not one already running. The header comment should say so. Because the value is process-wide, the fixture's `TearDown` has to put it back to `kDefaultTimeoutSeconds`. It already does the same for `WebProcessWatchdog::SetUnresponsiveSeconds`. Without that reset, a shortened ceiling would leak into later tests.

On the test side, the alert-loop, never-returning and trickling tests all switch to `Portal()->loadRequestForURL(origin_.Url(...))`, so each one follows the application's route. The trickling test sets the ceiling to one second before it records the start time and triggers the load. It must still show that the error page for `ns::Error::kTimedOut` appears, and that at least a second has passed. It must also show that `contentViewWebViewLastError()->FailingURL()` names the `/movies` URL. The spin test should still find the web view settled on `/spin`, and the alert test should still see its first "Again 1" alert, now that the portal starts those loads.